When the simulation blows up numerically, for example values growing without bound, the run keeps writing garbage records as if nothing were wrong. It should stop cleanly at the first broken-down record, keep the earlier records, and report when it happened and the likely cause, such as steep depth changes between neighbouring nodes.

In `run`, after each `advance_time_step`, whenever `n % interval == 0` the loop prints a progress line with the model time and step count, then waits for the project lock and goes on to write the record. Nothing checks the state first, so once the scheme diverges every later record holds nonsense and the user gets no hint of what went wrong. I check the state at the same point, right before the progress line and the write, so a broken state never reaches disk. The earlier records are kept because the run stops through `stop_run` with code 1 rather than cleaning up. I check only on output steps rather than every step, which keeps the cost low. The downside is that the breakdown is reported at the first record after it happens, not the exact step where it starts.

The check itself, `state_breakdown`, already exists and returns an empty string when the state is fine. Otherwise it returns a description of the fault, which I put in the message along with the step, the time in seconds (`model_time * time_unit`, formatted with an `ostringstream` so it reads like the progress output), and a pointer to the README's note on depth ratios above about 5 between nodes. That README section probably needs writing or checking. A test should set up a case that diverges and confirm that the run exits with code 1, that the message names the step, and that the records before the breakdown are still there.